Building shell command lines in the download code, and in the upload, sftp and curl helpers, takes a long run of separate appends for every fixed piece. A redirect to the listing file is two calls, a curl prefix with a trailing space is two, and the error redirect is two more. The real template is hard to read through this noise, and it is easy to drop a space or a piece when editing. Each fixed stretch of a template should read as one statement, with the same output text and the same overflow handling. The little-used decimal-number helper should give way to plain formatted text.

Today every fixed part of a command line goes through its own cmd_raw or cmd_char call. In write_single_list, fetch_listing and fetch_one this means runs like cmd_raw(" > ") followed by cmd_raw(kDownloadList), or cmd_raw(util::kCurl) followed by cmd_char(' '). The same pattern repeats in the batch, put and sftp builders. Only the escaped pieces need their own calls: cmd_echo, cmd_word, cmd_curl_glob_off, cmd_sed_replacement and cmd_curl_config. Literals and constant paths never need escaping. The split calls add nothing, and they hide the shape of the command.

I'll add an overload of cmd_raw that takes a std::initializer_list of const char* and appends each piece in turn through the existing single-string cmd_raw. The header needs to include <initializer_list>. A variadic template would also work, but an initializer_list keeps the function out of line in the .cpp. It also lets call sites read like the template they build, for example {" > ", kDownloadList, " 2>", util::kCurlError}. Because each piece goes through the old cmd_raw, overflow behaves as it does now. That is probably the same line.overflow flag that fetch_listing and fetch_one check right after building, and I still need to confirm that cmd_raw sets it on truncation. I won't change the order of the escaped pieces: cmd_word(url) stays between its raw neighbours, and the sed replacement still sits between "s#^#" and "#' ".

cmd_number has few callers: curl_bounds, put_ssh_bounds and the sftp rate limit. Rather than keep a one-value helper, I'll format those with snprintf into a local buffer and append the result with one cmd_raw. The buffers have to fit the worst case. For the bounds text that is three unsigned values of at most ten digits plus the fixed text, so 128 bytes is enough. For "-l %llu " with 8ULL * rate_limit, 32 bytes is enough. In curl_bounds the limit-rate line must still appear only when rate_limit is not zero, and the second snprintf writes at text + length. The cmd_char calls with a single space in fetch_listing and fetch_one become a " " piece in the list. cmd_char itself stays, since other code may still use it.

A test should pin down that the built strings are byte-for-byte what they were before. That covers the listing curl line, the sed line, the fetch_one line, the batch and put lines, and the sftp line with and without a password and a rate limit. It should also check that an overflow partway through a list still sets line.overflow and leaves the text terminated. Finally, the curl config should carry limit-rate only when a limit is set.